The course tests are longer and more scattered than they need to be. One property is spread over several assertions, for example an obstacle's position, sprite and passed flag, or the scroll and the margin. Whether obstacles outlive their course sits in a separate test that checks only one course. I want the file tightened to match the compacted style of the neighbouring hero, traffic and skier tests. Each property should be checked once with a message that points at the failing record or course, and the live-obstacle count should be checked for every level rather than for one course.

The file holds a fixture, ConPista, with a Prepara helper that scrolls a course until the lead-in is over and the scroll reaches a target. After it come a table test over the four courses' records and several fixture tests. Many checks are split into runs of single-field assertions. The per-record loop checks VerX, VerY and VerPasado separately and then sprite type, variant and size as a vector. The lead-in loop checks d and m apart. The bounds check tests r[1] against 7800 and then, in a second assertion, against the course's finish row. NoObstacleOutlivesItsCourseNotEvenAfterAnInitWithoutDeInit stands alone and checks the live count only for course 3 (191) and, after the second Init, course 2 (85).

There is no bug behind this. The aim is readability and better coverage of obstacle lifetime. The 191 in the separate test is just the sum of course 3's kind counts: 17+101+11+25+36+1. Course 2's counts sum to 85, which is the count expected after the second Init. So checking Obstaculo::VerVivos() against Registros[c] right after each pista.Init() in the per-level loop, and against 0 after each DeInit, covers every course. I can then fold the Init-without-DeInit scenario, which the game-over backdrop relies on, onto the end of that test and drop the standalone 191 check. The merged test needs a name that says all three things.

For the per-record check I gather x, y, type, variant, width, height and the passed flag into one vector, compared against the record, the figura row and 0, and tag it with the record index. The kind counts become a single vector comparison tagged with the course. The bounds check folds into one EXPECT_TRUE against metas[c][1] instead of 7800. That is no weaker, since every finish row in metas is at most 7800 and the old separate check already enforced it.

Scroll and margin pairs I encode as d*1000+m. I could keep two EXPECT_EQs, but the encoded form states the pair as one expectation. It is unambiguous only while the margin stays below 1000 and neither value is negative. The margins here are 200, 400 and the lead-in countdown from 193, and m is seeded to 99 in the scroll steps, so that holds. The lead-in loop becomes an open for with the break at zero, since the old `esperado >= 0` condition never actually ended it. The crash-margin case becomes VerDesplazamiento()*1000+m equal to 21393, so scroll 21 and margin 393.

In the drawing test I mean to write the buffer offset as the literal 200 rather than Hardware::Margen. I still need to confirm that Hardware::Margen is 200, or this quietly shifts the sampled area. The midway VerY check in that test is redundant with the final one, so I keep only the last and move the "course position is kept" message onto it. Prepara's comment and while loop each collapse onto one line. The cuentas and figura tables just get reflowed.

What the tests must still pin down is unchanged. The level chooses course 0 once and then cycles 1, 2, 3. Each record becomes an unpassed obstacle of its kind at its record position. No obstacle survives DeInit or a fresh Init, and that Init resets scroll to 0, margin to 200 and the index to the first obstacle. The lead-in shrinks by the step before scrolling begins. Drawing and erasing stop at screen row 480 and 479 as before.